In a threaded scan, merging each scanned part into the file's result, and each file into the total, spins up a separate thread for every merge. The caller's thread then keeps yielding to the front end until that thread finishes. This adds thread creation, a condition-variable wait loop and a fallback path to every merge, all to cover a wait the front end does not actually need. The merge should simply happen on the caller's thread. The front end should still move its progress and honour a stop request after each merge.

Today mergeYielding, when threaded, starts a std::thread that calls into.merge and then sets an atomic flag under the lock and notifies readyChanged. The caller sits in a loop: it waits on readyChanged for up to yieldInterval, calls frontEnd.yieldToEvents, turns current.counters.StopRequested into stopFlag, and finally joins. If the thread cannot be created (std::system_error), or the scan is not threaded, it merges inline. The justification in the comment is that a large merge takes longer than the front end may wait. But the front end either runs on a thread of its own or is a command line that only watches Ctrl+C, so nothing blocks on the merge finishing. The extra thread buys responsiveness during the merge that nobody depends on.

I am replacing it with mergeParts, which merges inline. When threaded, it then calls frontEnd.yieldToEvents once and forwards a pending StopRequested to stopFlag. The non-threaded path stays as it was: merge and return. This also removes the system_error fallback and the per-merge atomic, since no thread is created. One consequence is that a stop requested during a long merge is noticed only once the merge finishes. That lateness is fine, because the result kept after a stop is still cut at a line boundary by the workers. The two call sites, per piece into file and per file into total, just switch names.

The header comment on Scanner describes merging a large part as running on a thread of its own, so it has to say instead that the caller yields while waiting for workers and after each merge. A test should check that a threaded scan produces the same total as a one-thread scan. It should also check that a stop raised just before a merge ends the scan as Cancelled.